Today, listing an archive held in memory gives back the entries it could read, but the caller cannot tell whether that list covers the whole buffer. A truncated tail or unreadable bytes after the last good entry are silently dropped. There is also no way to process one entry's contents piece by piece: extraction needs one output buffer large enough for the whole entry, and its checksum is not verified along the way. I want listing to report how much of the archive it accounted for. I want a way to feed one entry, block by block, to a caller-supplied consumer, with the checksum verified.

SapcarOpenBuffer builds a Reader that starts at kMagicSize and walks headers and blocks, linking a SapcarEntry for each entry it can read. When it stops early, nothing tells the caller where it stopped. Extraction goes through ExtractBlocks into a caller buffer bounded by `capacity`, so a consumer that wants to write an entry out, or hash it, has to size one buffer for the whole entry. The file-level operations now declared in the header, especially SapcarExtractFile, probably want a block-at-a-time path with checksum checks instead.

For the coverage count I keep SapcarOpenBuffer as a thin wrapper and add a variant that takes a `listed` out-parameter. The walk has several early returns, so I don't want to patch each one. A small local struct whose destructor writes `reader.position()` covers every exit, and it only needs Reader to expose `pos_`. I zero `*listed` before the argument check, so a null or too-short buffer reports 0. The header promises that the count ends after the last block of the last complete entry. I still need to check that each early return leaves the reader there and not partway into a broken header. A test should pin this down.

For streaming I don't reuse ExtractBlocks, because it is built around one output region. Instead I skip `index` entries with ReadHeader and SkipBlocks, then read the target's header and loop on NextBlock. A single 65536-byte scratch buffer holds decoded output. The SapDecompressState is allocated only when a compressed block appears, and both allocations use nothrow. A block longer than that limit, or a truncated one, returns false. DecodeBlock writes at most kBlockMax bytes, so a compressed block's output is cut there, as the header says. The CRC runs over every produced byte, the sink is called only for a non-empty count, and a false from the sink stops the walk. On the last block I read the stored checksum and compare it. kNoMore returns true.

Edge cases: a negative index, an index past the last entry, an entry with no blocks (true, with the sink never called), and a null or short archive. Tests should cover a stored entry and a compressed entry, both streamed to completion with matching bytes. They should cover a corrupted checksum (false), a sink that refuses (false), and an oversized block (false). They should also check that the walk returns true after a matching end checksum. For the listing count, a test should show it equals the length for a clean archive and falls short when bytes are appended or the tail is cut.